The output RMS that render reports is averaged over the input plus the silent tail, so it reads lower than the input RMS even when the plug-in changes nothing. The output levels, the clipped-sample count and the output spectrum are also measured before the writer has the samples, not on what goes to the file. The output figures should describe the file as written, and the two RMS values should compare like with like.

Today each block feeds result.output.add with all frames * stride samples, tail included, so sumOfSquares and samples keep growing over the silence. That drags the output RMS down against an input RMS taken only over inputFrames. The clip count is done by hand: only when writer.clips() says so, it counts samples with |x| > 1 before writing. The output spectrum also gets the buffer before writer.write runs. If the writer changes the samples, for example clamping them for an integer format (which I think is probably the case), then the levels and the spectrum describe something other than the file. So I move the write first and have writer.write return how many samples it clipped. That way the clip rule lives in one place and I drop the separate count_if. After that, the level measurements and the spectrum read the buffer as the writer left it.

For the levels, I split each block at inputSamples = inputFrames * stride. The input's span goes to add, for peak and RMS. The rest goes to a new Levels::addToPeak, which only updates the peak. A tail peak, such as a reverb ringing out, still counts, but the tail no longer dilutes the RMS. The header comments need to say this.

Edge cases: the block where the input ends is only partly input, and pure tail blocks have inputSamples of zero. Those blocks then add nothing to the RMS, and the peak still covers them. Tests should pin down three things. With a pass-through plug-in and a nonzero tail, output RMS should equal input RMS. The output peak should include a tail louder than the input. The clipped count should match what the writer clipped.